Deleting a layer that is the base of a link group currently removes only that one layer. The layers linked above it stay behind, which breaks the group. When the user deletes a link-group base, the whole group should go: the base and every linked layer. It should happen as one step that one undo restores and that is recorded as a single document event, so replay matches. A layer with no linked layers above it should still be deleted alone, as it is today. The document must always keep at least one layer.

Today deleting works on one index at a time through deleteLayer. For a base whose link group extends upward, that leaves the linked layers orphaned above whatever moves into the base's slot. layers_->linkGroupLength(base) already reports how many layers are linked above a base, so I can use it to decide the scope. When it is zero or less, I defer to deleteLayer unchanged, so single-layer behaviour, events and undo stay exactly as they are.

For a real group I remove n = linked + 1 layers starting at base. I could loop deleteLayer n times, but that would produce n undo records and n document events, and the user would need to undo repeatedly. Instead I go through CDocEdit once. I gate on n < layers_->count() so at least one layer survives. I record a single layer-list op with a new kListDeleteGroup code (8), carrying base and n. Then I collect the ids before removing anything. Each removal pulls from the same index base, because the layers above shift down into it. One kUndoDeleteGroup record keeps the removed CLayerData objects plus base and n so the group can be reinserted in place. Afterwards the current layer is clamped to min(base, count-1), followed by a redraw and a layer-list refresh. The undo handler for kUndoDeleteGroup and the event replay for code 8 probably need matching support elsewhere, so I need to check them.

The command entry point is deleteLayerCmd, which routes into deleteLayerGroup. Callers that invoke the user command should move to it. The test links layer 2 to base 1 and deletes layer 1 through the command, round-tripping the event code (5<<8)|8. It should leave one layer. A second fixture without links should drop from three layers to two.